The spell checker flags freely formed compounds in German, Dutch and the Scandinavian languages (for example "Paketverwaltung") as misspelled, because no word list can hold every compound. Such words should be accepted when they are made of dictionary words, as an option that is off by default.

WordAcceptable currently accepts a word only when it exists in the dictionaries as written, lowercased, or with RemovePS applied (alone or lowercased), or when it is all numbers, or through the soUpcase and soNumbers options. A compound like "Paketverwaltung" fails every test, since only its parts, "Paket" and "Verwaltung", are listed. I add an IsCompound check to the end of that disjunction. It splits the word into dictionary words of at least four letters each, and it returns false unless the new CompoundWords setting (default off) is on. So in the default configuration WordAcceptable behaves as before.

Putting the check last keeps the cheap lookups first, and the splitter only runs for words that would otherwise be rejected. The four-letter minimum stops short fragments from chaining into accepted nonsense. Case is the edge to watch: the second part usually starts lowercase inside the compound. The splitter itself and its Exists lookups still need writing. Tests should pin down that "Paketverwaltung" passes with the option on and fails with it off, and that a split needing a part shorter than four letters is rejected.